The benchmark that measures lumetta-cli's wall time and compares each output format against the encoder's defaults still includes the old watermark headers and builds its baseline through the old encoder-command helper. Now that command planning lives in the engine and the stamp's filter text has its own home, the benchmark no longer fits the project layout and will stop building. It should build again against the new layout and keep its baseline honest: per format, the container's own encoder defaults with only the stamp applied. It should keep printing the same figures as before.

Today the benchmark includes platform/cputime.h plus a set of headers under watermark/: encodercommand.h, the engine's command planner, media probe and output formats, and outputpath.h. It uses EncoderCommand in two places. plannedArguments asks it for filterText(s) to build the WatermarkPiece handed to CommandPlanner::plan, and the per-format loop in main asks EncoderCommand::arguments(natural, output, s) for the "defaults" encode that our High and Compact qualities are measured against.

The project now keeps the planner, probe, output formats and output path under engine/, and the stamp's own pieces under stamp/. The planner's header says it is the one place where encoder commands are made, for the batch, the command line, the preview frames and the tests. So the benchmark's includes have to follow the new layout, and it cannot lean on a second command builder any more. The filter text comes from StampFilter::filterText(s), which takes the same WatermarkSettings and can go straight into plannedArguments.

The baseline needs more thought. I could route it through CommandPlanner with some neutral setting, but that defeats the point: the defaults row exists to show what a plain command without our planning would give, so it must not pass through the planner it is judging. Instead I write that bare command out in the benchmark itself: -nostdin and -y, the input as file: plus the path, -filter:v with the stamp filter text, -progress pipe:1 and -nostats, and the output as file: plus its path. No codec, preset or pixel format flags, so each container picks its own encoder defaults, and the stamp is the only picture change. A short comment there says this. The file: prefix keeps a path with a colon in it from being read as a protocol. Whether this vector matches the old helper's exactly still needs a look, but it states what the row claims to measure.

A couple of edge cases. The stamp must be in the baseline too, because SSIM is taken outside the stamp band; leaving it out would still give a fair SSIM but a skewed size and time. And the bare command writes to the same output path as our encodes, which is fine as long as encode() finishes with each file before the next run. That is how the loop already uses it, since the quality loop also reuses output.

While the file is open I bring it in line with the project's formatting: spaces inside braced initialiser lists, a leading = on broken assignments, the continued == indented one step deeper than the return, the cliRun argument list laid out in name–value pairs, and no blank line between the Qt and standard includes. This changes no behaviour. Any other code that still uses the old watermark/ headers or EncoderCommand probably needs the same move, and I should check the build files so the benchmark still links the engine and stamp sources.

The benchmark asserts nothing, so "testing" means building it and running it once. It should print a row for every entry in OutputFormats::all(), with the defaults encode producing a readable file that carries the stamp, and High and Compact rows beside it. The pinned-down behaviour belongs in the planner's own tests, such as the new clip-recipe test that runs phone, surround, master and similar inputs through every format, rather than here.